The "new BM" window only accepts sources that are already usable bitmaps. There is no way to take an ordinary full-colour image and have its colours mapped onto a chosen palette for an 8-bit BM. Users have to convert the image in another tool first.

The window should offer colour mapping to a palette loaded from a file, with optional dithering and a key colour. Converted sources and the preview should stay current as these options, the transparent colour or the RGB values change.

Today each `TSourceItem` wraps a `TSourceImage` whose bitmap is fixed when it is loaded, and the window just previews and writes that bitmap. A source that has to be mapped onto a palette cannot be stored that way, because its bitmap depends on options the user can keep changing after adding it. So the entry has to keep the original colours, as a `TColourPicture`, and rebuild its bitmap on demand.

I am giving `TSourceItem` a second constructor that takes a `TColourPicture`, stored as an optional. `Converted()` tells the two kinds apart, and `Convert(options)` regenerates `source_.Bitmap` through `ConvertColours`. For ordinary entries `Convert` does nothing.

I don't want the palette checkbox, palette file, dither and key widgets mixed in with the window's own controls. They go in a separate `TMapControls` object, held by `unique_ptr` and built on `Panel1`, so the header only needs a forward declaration. The window grows taller to fit them, and the tab chain extends through them.

`ConvertSources()` walks the list and reconverts the entries where `Converted()` is true, then refreshes the preview through a factored-out `ShowPreview`. It is wired to the dither and key toggles, the key spin edits, `SETranspClr`, the RGB edits, and a successful palette choice. Checking the map box with no palette prompts for one and unchecks the box if that is refused.

Edge cases:
- The map controls other than `CBDither` apply to 8-bit mode only, and `ShowForMode` hides them otherwise.
- A conversion must not run without a palette.
- An entry's bitmap is empty until its first `Convert`, so one probably has to happen on insertion.

Tests should check that changing the key colour or dither actually changes a converted entry's bitmap, and that non-converted entries are left untouched.